The exergy table window, like other forms shown in the main window's MDI area, finds and places its hosting sub-window with its own ad hoc code. Placement should go through one shared path so every embedded window is found and positioned consistently and stays within the area.

Right now ExergietafelDienst::zeigen casts fenster()->parentWidget() to a QMdiSubWindow and moves it to its current x and a top of 0. The same cast-and-move pattern is repeated in the diagram, selection and bank-edit code, and each copy decides for itself whether to clamp or resize. It also assumes the form is the direct child of its sub-window, so it probably breaks once the form is wrapped inside the sub-window. I will route this call through the shared MDI embedding helpers. Unterfenster looks up the host, and UnterfensterLegen places the form at {sub->x(), 0}, which probably keeps it inside the viewport like the other callers.

When the form is not embedded, the lookup returns null and nothing moves, which matches the current behaviour. The test should read y through Unterfenster(t) instead of parentWidget(), and it should still expect 0. It should also check that a second FensterZeigen brings the same window to the front and does not open another one.